When the attributes panel fills its rows for the current brush, it hands the attributes back to the brush while the rows are still being written, even though nothing was edited. An in-place edit of one value should hand the attributes over exactly once, when the edit ends. Filling the list or starting an edit should not touch the brush at all.

Today CLandrikView::UpdateAttributes copies the brush's function attributes and adds each copy with AddMember. Every row write goes through CLDKTreeListCtrl::UpdateItem, which calls the parent view's OnAttribsControlChange after the base update. That handler probably pushes the whole attribute list back through SetFunctionAttributes. So filling the panel probably writes the brush's attributes once per row, and it does so with a half-built list. I want the control to stay quiet while it is being filled. I'll give it a ShowMembers method that sets an m_filling flag, adds the members, calls GetItems, and then clears the flag. UpdateItem returns early while the flag is set. The view calls ShowMembers instead of looping over AddMember itself. I could put a guard in the view's handler instead, but the control is what knows when it is writing its own rows, so the flag belongs there. The header comment on UpdateItem needs to mention the exception.

The test uses a brush that counts SetFunctionAttributes calls. It sets a relative height function and checks zero calls after filling and zero after BeginTextEdit. It then types "42", ends the edit, and expects exactly one call and the attribute read back as 42. At the end it clears the current brush so the stack brush is not left referenced.